The survey command already accepts --xlsx and --csv-minutes, but both are refused with "not available yet", so the only saved output is --json. Users want the survey results in files they can open directly. --csv-minutes should write the 1-minute values as a CSV that Excel reads correctly, including Chinese headings, or as a workbook if the name ends in .xlsx. --xlsx should write a workbook with the 1-minute values, the 10-minute values, the voltage events and the data gaps, each on its own sheet. If one output cannot be written, the others should still be produced, and the exit code should report the failure.

At the moment runSurvey declares "json", "xlsx" and "csv-minutes" as known arguments. It throws a UsageError as soon as either of the last two is given, before it reads any record file. The only output it writes is the JSON, through writeJson and AtomicFile. If that write fails, it returns kExitRefused at once. Otherwise it returns kExitRefused or kExitDone depending on whether survey->files is empty. The survey already holds everything the new outputs need: survey.values.series indexed by Resolution, survey.values.events, survey.gaps, survey.files and survey.wiringMode.

I don't want to write new table code. The export layer already has writeAggregatedTable, TableFile and WorkbookFile, so I'll use them. writeMinutes opens a TableFile on the path and fills one table named "1分钟值" from the OneMinute series. The "1分钟值" table goes out as CSV with a byte-order mark, or as a workbook when the name ends in .xlsx. writeWorkbook opens a WorkbookFile and adds four sheets. Two come from writeAggregatedTable: the OneMinute series and the TenMinutes series. The third, "电压事件", lists the events with type, start time, duration in seconds, phases and residual/peak percent. The fourth, "数据缺口", lists each gap's from and to times. Both functions follow the same shape as writeJson: open, fill, commit. On any failure they print the path and the file's error() to stderr and return false. That gives the user a message that names the place that was refused.

The event duration needs care. VoltageEvent holds a record count, not seconds. I multiply it by the interval of the first file and fall back to 1 second when there are no files. I also clamp with std::max(1, …) so a zero or negative intervalSeconds cannot produce nonsense. The record count is widened to long long before the multiply. For phases I pass survey.wiringMode != 1 to eventPhasesText. I'm following how I expect other callers treat the wiring mode; that still needs a check against the events command.

The order of outputs changes. Today a JSON failure returns immediately. I want every requested output to be attempted, with any failure reflected in the exit code. So each writer is called first and its result is combined with `&& written`, which keeps a failure in one from skipping the others. If any write failed, the command returns kExitRefused. Otherwise the existing check on empty files still decides the exit code. I add the algorithm header for std::max and the three export headers.

Other places change too. The usage string in the command table has to list [--xlsx FILE] and [--csv-minutes FILE]. The two test cases that expected the "not available yet" message go away, along with the check that out.xlsx was not created.

The new test should generate 24 records a minute apart, starting at 14:02:31, and write both outputs to paths with Chinese names. For the CSV it should pin down the BOM followed by the header "start,records,eventInside,uaRms,ubRms", the rows at 14:02:00 and 14:25:00 with one record each, and 25 newlines in total. For the workbook, it reads the cells back and checks the 10-minute record counts of 8 at 14:00 and 6 at 14:20, plus the headings of the events and gaps sheets. That read-back is skipped when openpyxl is missing. Finally, an xlsx path in a missing folder combined with a valid CSV path must give exit status 3, stderr that begins with the refused path, and the CSV still written.